When the lesson packer fails to write its packed output, the message can be vague or wrong: a full disk may go unreported, and a non-regular target may be overwritten. The packer should report failures clearly and reliably, the same way the setup tool reports them, and leave any existing file untouched.

Today the packer makes the output folder, then opens a QSaveFile on the output path and writes store.Pack() into it. It fails only if open, write or commit reports an error, and it quotes out.errorString(). That has gaps. A short pack can stay in QFileDevice's buffer, so a full disk may surface only at flush, and commit() on Qt 6.4 does not report it. Qt's text is often just "Unknown error". The target can also be a device or a dangling link. The project already has a shared Save_File routine that handles these cases: it refuses non-regular targets, turns off the direct-write fallback, flushes before commit, and derives the reason from errno. The setup tool is being moved onto it too, so I'll call Save_File here and keep the single hand-written path out.

I'll keep the mkpath call before the save and the packer's "file: cannot write the packed lesson" prefix, followed by saved.error. The QSaveFile include goes away. Save_File's own message already repeats the path, so the path appears twice in the output. That is acceptable for a build fault. The routine's test covers file-size limits, non-regular targets and unwritable folders, and it checks that the old file survives byte for byte. I probably need no packer-specific test beyond checking that the build still exits nonzero on failure.